The lane simulator only runs fault-parallel: 64 faults over the one sequence in vects. A test generator that tries many candidate sequences of the same length has no fast way to ask which candidate detects a given fault, and it falls back to simulating each sequence on its own. The simulator should accept one fault over up to 64 sequences at once, each lane with its own good machine, and answer which is the earliest sequence that detects the fault and in which frame. That answer must match the frame-by-frame method. Fault-parallel results must stay exactly as they are.

Today Evaluate reads good values straight from the byte rows curRow and prevRow through OneRail and XRail. Every lane therefore shares the same good machine. SimulateFaultWord holds the whole frame loop inline: the due scheduling, the stamps, cur/prev, propagation through nextgrps and nextList, and detection. On top of that it does reach bookkeeping through Reached into FaultReach. PrepareFaultWords checks the model rules and also requires every byte of vects to be 0, 1 or 'x'. All of this assumes one sequence per word.

For sequence lanes, each lane needs its own good machine, so the good-value read has to become pluggable. A virtual interface would add cost inside the innermost loop. So I template Evaluate on a Good type that has a Read(delayed, var, v, x) method. ByteGood wraps the two rows and broadcasts them, as today. RailGood reads per-lane rails. I lay those rails out variable-major, with variable v of frame j at v * vcount + j, because a fault's cone reads the same variables frame after frame. RailGood's base pointer is rails + j, so a delayed read is just one step back. I would rather not copy the frame loop into a second function. Instead I pull it out into RunFrames, which takes three callbacks: goodAt(j) for the frame's good machine, siteDue to decide whether the site graphs are due, and detect, which returns the lanes that go on. SimulateFaultWord then becomes a thin caller whose detect callback keeps the existing last_vector, NoDrop and ftable logic.

The three-valued byte check has to split away from the model checks. For sequence lanes the rule applies to each sequence as it is loaded, not to whatever vects holds at prepare time. So PrepareLanes keeps the model rules, and the byte check moves into its own function. PrepareFaultWords calls both. SetSequenceLane calls only the byte check and writes the lane's bit into every rail. The rails buffer is resized only when vcount changes, and ReleaseFaultWords frees it. The caller now simulates a word of faults only when the first of them is asked for, taking words in list order. The reach-based ordering is therefore gone, so FaultReach, the reach parameter and Reached go as well.

With a single fault, forcing its site graph due in every frame wastes work. A node forced onto the edge it takes anyway changes nothing. So the site graph is due in a frame only if some active lane has the site input at x, or has it on the other side of the forced edge. That input is read from prev when it is delayed and was stamped in the previous frame, and from the good machine otherwise. An undelayed input still holds its good value at the start of the frame, and any later change to it schedules the graph through the normal propagation.

Detection is the main subtlety. The earliest lane that detects the fault is the answer, so when lanes detect, active shrinks to the lanes below the lowest of them. A lower lane can still detect in a later frame and then wins. frames[] records each lane's frame, and the lowest bit of found picks the result. When active reaches zero, the pending due entries are drained before leaving the loop. forcedMask for the node is set to kAll around the run, forcedEdge to kAll or 0 by the fault's forced_edge, and both are cleared afterward. frameStamp advances by 2 at the start of each run so that stamps from an earlier run match no frame of this one.

Tests should check that, for a set of sequences, the returned lane and frame equal what running seq_sim_pat on each sequence in order reports, including the last_vector it would raise. They should cover lanes below 64 as well as exactly 64, and a fault whose effect first appears through a delayed variable in a frame where the site is not activated. SetSequenceLane should reject a sequence with any other byte. Fault-parallel results and ftable contents must be unchanged by the refactor.